The network-namespace test helper always builds the same network: both veth ends on a /24 taken from the fixed host and device addresses, plus a default route on the host side through the device's address. That makes it impossible to test device search on other layouts, such as an adapter on a /16 with no gateway (a lab switch) and the device in another /24 of that /16. Such layouts are what the search fix targets. Tests need to choose the addresses, the prefix lengths and whether there is a default route, while existing callers keep today's layout unchanged.

Today `NetnsPair` takes only a name prefix. `make()` builds its setup steps from `kNetnsHostIp` and `kNetnsDeviceIp` with a hard-coded "/24", and it always adds "route add default via" the device address in the host namespace. The search planning is being changed to search adapters without a gateway, or with a gateway outside their /24, using their own address and mask. There is no way to set up such a network for an end-to-end test. The gap is the helper's fixed layout, not anything in the namespace plumbing.

I'll add a small layout struct holding the host CIDR, the device CIDR and a `default_route` flag. Its defaults reproduce today's values exactly: host and device IPs with "/24", and the route on. The constructor takes it as a defaulted second argument, so `NetnsPair(prefix)` keeps working everywhere and builds the same network as before. The other way the code suggests is adding separate prefix-length and gateway parameters to the constructor. That scatters the options, and every caller would have to spell out the same defaults. Full CIDR strings are simpler: they go straight into "addr add ... brd + dev", and "brd +" then derives the broadcast address for whatever prefix is chosen. The gateway address for the default route is the device CIDR cut at the '/'. If the string has no slash, `find` returns npos and `substr` keeps the whole string, which is still fine.

The default route has to move out of the fixed list. It becomes a conditional step appended after the multicast routes, so the order changes slightly. That should be harmless: the default route only needs vh up and the address assigned, and both steps come earlier. Each step still reports itself on failure, so a bad CIDR shows up as the failing command. The layout is stored as a member so `make()` can read it, and `<utility>` is needed for the `std::move`.

The companion test drives this through `run_host_role`, which gains a layout argument. It places the host at its usual IP on a /16 and a far device at 10.77.200.1/16 with no default route. Inside the host namespace, it should check that both the broadcast and multicast servers find the device, with and without an adapter address named, and that every answer comes from the far address. Existing namespace tests should keep passing untouched, confirming the default layout is unchanged.